The scene transfer loops allocate on the heap for every page they move. Each step builds its send and accept callbacks from closures that capture several locals by reference, and some of those closures are too large for std::function to hold without allocating. The fuzz targets drive these loops constantly, and the test double beside them is being reworked to avoid per-frame allocation, so these allocations now stand out as a cost that buys nothing. I want sending the parameter image, fetching scenes and sending scenes to stop allocating per page. The bytes on the wire and the accept/retry behaviour must stay exactly the same.

In sendParamImage, fetchScenes and sendScenes, each page gets an AckStep whose send and accept members are std::function callbacks. Today most of them are written as [&]. So sendParamImage's send holds references to page, image and p. fetchScenes' accept holds scenes, k and p. sendScenes' send holds index, scene and p. Three words is probably beyond the small-object buffer that std::function keeps in place, so each of these closures goes to the heap, once per page and per attempt at setting up a step. The accept closures in sendParamImage and sendScenes only reach page or index, so they are already one reference and can stay as they are.

The fix is to capture at most two words per closure. Where a closure combines a base pointer with p, I compute the page pointer up front: data is image + p * PAGE_SIZE, or scene + p * PAGE_SIZE. The closure then captures that pointer by value, together with page by value or index by reference. In fetchScenes I add the same two-byte index array that sendScenes already uses. Send captures &index. Accept captures scenes by value and &index, and compares rk and rp against index[0] and index[1] instead of k and p. I considered keeping [&] and trusting the library, but the buffer size varies by implementation. I also considered a custom callback type, but that means changing TransferLink. Explicit small captures are the least intrusive, and a comment records the two-word rule so the next edit does not quietly break it.

There are some edge cases to check. Capturing &index relies on the step being run and finished within the same loop iteration, so the local outlives every call. That already held for the [&] captures, but I should confirm TransferLink does not keep the step around. The comparison rk == index[0] matches the old rk == k only because k is at most SCENE_COUNT and p is below PAGE_COUNT, so both fit in a uint8_t. The memcpy into scenes is unchanged apart from scenes now being captured by value.

A test should pin down that the frames written and the accept decisions are the same as before for all three transfers, including retries and out-of-order scene replies. If feasible, it should also check that a full transfer makes no per-page allocations.